A MIDI song with no length, such as a file whose only track is empty, should end and leave the player stopped when played with looping, rather than rewinding and starting again forever. Separately, the test that plays a track longer than one buffer to its end is timing-sensitive, and it should keep checking that playback ends without failing on a busy machine.

The MIDI player tests already cover a song that rewinds and stops or plays again at its end. They do not cover a song with nothing in it. With looping asked for, reaching the end of an empty song probably rewinds straight back to an end that is already reached, so the player never settles in MIDI_STOPPED. I want a test that writes a format-0 file at 96 ticks per beat with one empty track, checks that it loads, plays it with Play(1), captures 1000 samples of audio and then waits for MIDI_STOPPED. The matching decoder change belongs to the player code and still needs a look there. The BGM player gets a sibling case, a looped Ogg with no samples, where Stop() has to return.

The long-track test captures a tenth of a second at a time but sleeps only 2 ms between captures, which leaves the feeder little time to run. Its upper bound of 17 tenths is tight. I will sleep 20 ms instead, which still runs five times faster than the song, and raise the bound to 25. The lower bound of 13 stays, because the song is 1.56 s and the stream renders a fifth of a second ahead of the capture. The looser bound still catches the real failure: a feeder that stops after the first buffer never ends the song and runs out all 40 tenths.